Our test sources are wrapped to a narrow column limit, so many short data rows, such as the `QTest::newRow(...)` entries in the state-file parsing tests, get split over two or three lines even though they would read better on one. We want the project's formatter settings to allow a wider line. Every test file should then be reformatted to match, so the whole tree is consistent and a formatting check passes. Test names, data and behaviour must stay exactly the same. This is layout only.

Today the data function for the tolerant parse test builds each case with `QTest::newRow(name) << bytes << values << count`. Under the current line limit, rows like "two lines", "count with blanks", "count beyond 16 bits", "LF only", "blanks around values" and "value of blanks only" wrap the `<<` chain onto a continuation line. The cases themselves are fine. The wrapping is just an artifact of the narrow limit, and it makes the table of cases harder to scan than it needs to be.

I could join these rows by hand, but that would only fix the files I happen to touch. The next formatter run would wrap them again. So I'd rather widen the limit in the shared formatter settings and rerun the formatter over all the test sources. That keeps this file in line with the others that change alongside it: the input-name list, the single-line `openCatalogue`, the query-filter rows, and the odd-value rows. I accept whatever the formatter chooses, including places where it now breaks chained string literals one per line instead of packing them. Hand-tuning those would fight the tool.

The things to watch are the ones where reformatting could change meaning. The byte literals with `\xE5...` and `\xEF\xBB\xBF` escapes must stay byte-for-byte identical. The `QStringList{"  42 \t"}`-style entries must keep their inner blanks and tabs, because the padding is exactly what those cases test. Row names must not change, or results would no longer line up with earlier runs. Lines holding wide CJK text may be measured differently by the formatter than they look on screen. That could decide whether a row like "count not a number" stays wrapped, which it does here, and it is harmless either way. The `0LL`, `42LL`, `40000LL` counts and the "lines after the count ignored" case carry the semantics and must come through untouched.

No production code changes. Any build or CI step that checks formatting probably picks up the new setting on its own, but that still needs a look. For verification, the test suite should compile and pass with the same row names and results as before. A dry-run of the formatter over the tree should then report nothing to change, which confirms the widened limit and the reformatted sources agree.